The simulated machine can move the audio device between D-states, but it cannot put the whole system to sleep or wake it. A real sleep first tells the top-level windows that the system is suspending and then takes the device down. A real wake brings the device back up and then tells the windows that the system has resumed. Without this, we cannot test drivers and user-mode components against sleep/wake ordering. We want system suspend and resume on the machine. The device should end up in D3 while asleep and in D0 after waking, and user-mode GetDevicePowerState should stay in step with it.

Today Machine::SetDevicePower only sends IRP_MN_SET_POWER through SendDevicePower. The Win32 layer already has SetDevicePower(deviceObject, on), which is what GetDevicePowerState reports from, but nothing feeds it, so user mode always sees the device as on. I'll update the Win32 state from SetDevicePower whenever the IRP succeeds, passing stack_.pdo and whether the state is D0. That keeps every caller consistent, not just the sleep path. For the broadcast I need a Win32-side BroadcastPower that sends WM_POWERBROADCAST to every top-level window, handled before that thread's posted messages.

SuspendSystem broadcasts PBT_APMSUSPEND first and then goes to D3. ResumeSystem goes to D0 first and then broadcasts PBT_APMRESUMEAUTOMATIC, so windows that react on resume find the device already up. When nothing is plugged in, both skip the IRP and return success. Resume still broadcasts even if the D0 request fails, and it returns that status. The adapter test should plug, suspend, check PowerDeviceD3, resume, check D0, and unload cleanly. A user-mode window that arms a timer on suspend would also exercise the broadcast.